On a Dorrin button, choosing "Other keys..." from the function menu should open the drawn keyboard and let me pick any key combination. After I click the keys I want and press OK, that combination should be stored on the button, together with the code that marks the button as a keyboard function. Otherwise a button can only hold the few combinations the menu lists. The keyboard should also open showing the combination the button already has. A test should cover the whole path: open the menu, click the keys, press OK, and check the stored result.

The main window implements the view callbacks the controller relies on, such as askSignature, askProfileName and askLanguage. It has no override for asking for a key combination, so "Other keys..." has nothing in the window to answer it. In createDialog the button argument is discarded with a void cast. The branches there cover language and signature, but none opens the keyboard for a given button. My guess is that the controller already calls an askKeyCombination hook and falls back to a default when the window does not provide one. I still need to check how the interface declares it.

I plan to add askKeyCombination to the window and pass it through to askKeyCombinationDialog, using the window itself as parent and layout_ for the drawn keys. This matches how askLanguage passes through to askLanguageDialog. Keeping the dialog code in one shared helper is better than building CKeyBoardDlg inline in several places. I also want a "keyboard" branch in createDialog so that dialog-by-name lookups can build the keyboard for a particular button. That branch needs the button's current word. It reads the high byte from keyHighPosition and the low byte from keyLowPosition for the device's modelCode. If either position is negative, the model has no slot for that button, and the word defaults to 0 rather than indexing the block with a bad offset. This is also why the button parameter is no longer discarded. The header gets the matching override declaration.

The test is the harder part. The keyboard runs modally once the posted menu command arrives, so the test cannot simply click and then look. Instead it starts a short-interval QTimer that polls QApplication::activeModalWidget until it finds a CKeyBoardDlg. It then clicks Left Ctrl, Left Shift and S at their keyRect centres, found through keyIndexOfCode, and presses okButton. A flag records that the dialog really appeared, so the test can tell "nothing opened" apart from "wrong value stored".

"Other keys..." may sit directly in the function menu or inside the Keyboard submenu. The test handles both cases. It first looks for the row directly. Failing that, it opens the Keyboard row with Return, lets the rig settle, and triggers the matching action in openSubmenu.

Finally, the test reads the block for button 4 and checks that the high and low bytes together form 0x0316 for Left Ctrl and Left Shift with S. It also checks that block[button] is 255, the value that should mark the button as a keyboard function. Together these checks show that the value chosen in the dialog is both stored and applied to that button.